The other-translation page drops the font name from the settings straight into the stored page in place of "Segoe UI". A name with quotes, angle brackets, braces or line breaks can break the attribute, style attribute or style sheet it lands in and garble the page. It should behave like the main reading page and the dictionary entries.

Right now otherTranslationPage calls replaceIgnoringCase on the stored page, swapping "Segoe UI" for settings.fontName.toUtf8() as it is. The "Segoe UI" literal can sit in a face attribute, a style attribute or a style sheet, so any quote, bracket, semicolon or brace in the name becomes page text. applyReadingSettings and the dictionary's entryPageStrings and entryStyleSheet now pass font names through Scripture::cssFontFamily from scripture/PageValues.h. This page is the odd one out. I'd rather reuse that same helper than write another local cleaner, like the regex the dictionary used to carry. That way every page treats the name alike, for example by unwrapping a quoted name and escaping a leading digit.

The fix is to include PageValues.h and wrap settings.fontName in cssFontFamily before converting it to UTF-8. The 150% swap and the margin wrapper stay untouched. A test for this page should check two things. A plain name like "DejaVu Serif" should come through unchanged. A name like "\"><h1>x</h1>" should leave the font tag with exactly its two quotes and no extra markup.